The preferences window cross-fade test pins more than it needs to. Besides checking that switching panes returns at once, shows both panes while fading and ends on the new pane at the target frame, it also asserts exact animation durations and drives a Shift-to-slow-down path by faking the keyboard modifiers in its test controller. That ties the test to timing details and a modifier hook rather than to what a user sees. The test should keep covering the visible switching behaviour and stop depending on particular durations or on Shift handling.

Today the test's PanesController builds three panes of different sizes and also carries a shift flag, overriding currentEventModifiers to report Shift when that flag is set. CrossFadeRunsWithoutBlockingAndEndsOnTheNewPane checks that a trigger returns with the animation running, then asserts that viewAnimation()->duration() is 250. It then sets shift, triggers another pane and expects 1250, turns the feature off with setShiftSlowsAnimation(false), triggers again and expects 250, and finally waits up to 5000 ms for the animation to stop.

Those duration numbers and the modifier fake are what make the test brittle. They check constants and a hook, not the observable switch: whether the window reaches the right pane, title and frame. I am taking the modifier override and the shift flag out of the controller, dropping the duration assertion from the first switch, and removing the whole Shift block along with its closing wait. The test still checks that the animation is running right after the trigger, that both m_short and m_tall are in contentSubviews during the fade, and the window title. Once the fade finishes, it still checks that m_tall has no graphics effect left, that m_short is hidden and that windowFrame() equals the target. I could keep the Shift check and assert only that it is "longer" instead of an exact 1250, but that still tests a modifier path through a fake rather than visible behaviour, so I am leaving it out entirely. The comment above the class loses its mention of the Shift key as well.

The rest of the file stays as it is, including ASecondSwitchDuringACrossFadeDropsAllButTheLastPane. Whether the controller itself still needs currentEventModifiers or setShiftSlowsAnimation elsewhere needs a separate look. Other test files get similar trimming of detail-level assertions in the same pass.